The shared table describing each control (its kind, name, caption, tag, initial enabled state and parent) and its lookup function use a name that reads poorly next to the other code. Rename the record type and its lookup to a clearer name. All callers should follow, with no change in behaviour.

Right now the Qt test driver's Type and Click look up the control through Spec(control) only to put its name into the ASSERT_NE failure message. When the widget isn't a QLineEdit or QPushButton, the message names that control. The header defines struct ControlSpec and constexpr Spec(Control), and the kControls array is typed on that struct. I'm renaming the struct to ControlInfo and the accessor to InfoOf. The fields, the table contents and the indexing by enum value stay the same, so this is a pure rename.

I could keep Spec as a forwarding alias for a while. But every caller is in-tree: the Qt and Win32 drivers, the recording view, the layout metrics, the shared view cases and the Win32 keyboard, pane and layout tests. So I'll change them all at once and leave nothing stale behind. The compiler catches any caller I miss. No new test is needed. The existing suites, including the TableInEnumOrder check, should still build and pass, and failure messages should print the same control names as before.